When a song uses more than one software chip and those chips' emulations respond to a register write after different delays, a write made to all of them at the same moment is heard at different times: the quicker chip sounds early next to the slower one. The output is only trimmed for the slowest chip's delay, so the quicker chips end up out of step with the song and with each other. Every software chip should sound a write the same delay after it is made, so that notes the file starts together are heard together.

Today the per-chip sink in MixerDestination forwards each register write to the BoardMixer as soon as it arrives, dropping addresses above 0xFF. In begin(), delay_ becomes the largest latencyFrames among the chips, and renderTo leaves the first delay_ frames of mixer output out because they belong before the song's start. That trim only suits the slowest chip. A chip with a smaller latency sounds the same write delay_ minus its own latency frames earlier than the trim assumes, so its notes lead the others. There is also a smaller issue: begin() loops over indices 0 to sinks_.size() and treats each index as a chip number. It should ask each sink for the number addChip actually returned.

The obvious fix is to hold back writes for the quicker chips. Each sink gets a lag equal to delay_ minus that chip's latencyFrames. With a lag of zero, which is always the case for the slowest chip, writes still go straight to the mixer. Otherwise the sink queues the write with the frame it is due at, rendered_ plus the lag, and passes it on when rendering reaches that frame. I considered shifting the quicker chips' audio afterwards. That would need per-chip output buffers inside the mixer, which mixes all chips into one stream. Delaying the writes keeps the mixer untouched and only needs the frame count the destination already tracks in rendered_. To get at the mixer and rendered_, the sink keeps a reference to the destination instead of the mixer. As a nested class it can reach those members.

Releasing queued writes only between whole blocks would blur the timing by up to blockFrames. So renderTo has to stop at the next due frame, not just at the target or a block boundary. Each pass of the loop first lets every sink apply the writes due at rendered_. It then takes the earliest frame any sink still holds and renders up to the smaller of that frame and the target, capped at blockFrames. When rendered_ has reached that end, the loop stops. The stop_ check stays inside the loop, so a long silent wait can still be cut short. Writes due after the target stay queued for the next call.

Within one chip the queue is first in, first out and every entry has the same lag, so that chip's writes keep their order and spacing. Writes to different chips now reach the mixer in due-frame order instead of call order. That is the point of the change, since each chip only hears its own writes. The same-frame case matters: a write due exactly at rendered_ must be applied before that frame renders, which the apply-then-render order ensures.

Lags are set in begin(), after every chip is placed, because delay_ is only known once all latencies are in. I still need to check whether anything clears held writes between songs or on a restart. begin() resets songEnd_ and delay_, but if a sink could keep stale pending entries from an earlier run, they would leak into the next one. I should also check what happens to writes still held when the song ends: probably the final render to songEnd_ needs to cover them, or they are dropped along with the tail.

A test should place two software chips with different latencies and make a key-on write to both at the same song position. It should then check that their onsets land on the same output frame. The old code fails this by the latency difference. A second check should confirm that a single chip, or chips of equal latency, render exactly as before, and that a write's spacing within one chip is unchanged.